Qt's own dialogs, such as the file dialog, now show Portuguese button and label text, but their dates and locale-dependent names still follow the system language. They should follow Brazilian Portuguese too, so the dialogs read consistently in one language.

Today CarregarTraducoesQt installs a single Qt translator, and a repeat call keeps that same translator. That covers translated strings only. Things like the file dialog's column names and date formatting come from the default QLocale, which is untouched, so they still follow the system. The fix is to set the default locale to Portuguese/Brazil in the same function that installs the translator. I am not changing the program's own number and date formatting, which probably has its own format settings and does not read the default locale. The comment should say so.

Because this changes global state, the test has to clean up. I'll capture the QLocale before the call, check that QLocale().name() is "pt_BR" after the second call, and restore the captured locale during teardown. I'll do that after removing the translator and before the final check that "Yes" reads in English again, so other tests see the original locale.